When a looping song is converted with a fade, the drums give up early: they stop about 12 dB into the fade while the FM voices carry on down to silence, so the ending sounds cut off. I want the drums to fade with the music instead: each hit in the fade should play quieter than the one before and keep playing for as long as it can be heard. This has to work for single songs and for full albums, where every track's drums share one bank. The size summary should report what the fade's drums cost, and that cost should count towards `--max-size`.

Today the fade lowers the FM carriers step by step, but it cannot do the same for the drums. The drums are ADPCM samples in a bank, played at a fixed level, so the fade silences them once it reaches 12 dB down. In the album test this shows up as a two-entry bank, one sample per distinct hit. The album's streams only name those samples: 0 for the first two tracks and 1 for the third.

To let the drums follow the fade, the fade's hits need quieter copies of the sample they start. Each copy is stored at the level the fade has reached when that hit plays, and it can be cut short once the rest of it could no longer be heard. I could attenuate the hits while they play instead, but the player only starts samples at their stored level, as far as I can tell. A new copy for each hit keeps the player as it is, and the price is bank space. That cost must appear in the summary ("of which … for the fade's N attenuated copies") and must count against `--max-size`.

In an album the copies belong to the track whose fade plays them. Each looping track gets its own sample followed by its fade's copies. The 5 s fades here play a hit a second while they are above 48 dB, so each looping track has 6 entries and the bank has 12. Track b does not loop, so it has no fade copies and keeps naming the first track's sample, 0. Track a then numbers its drums 0 to 5 and track c 6 to 11. When a track is converted on its own, its copies follow its samples from 0 upward. So the comparison of single and album streams can renumber the single's drums with the album's list directly, except for b, which maps its one sample to 0. The summary changes to "1 KiB ADPCM at 15.6 kHz, of which 1 KiB for the fade's 10 attenuated copies", and the program size goes from 6 KiB to 7 KiB.

There are some edge cases. A copy must never be longer than the hit it comes from, since it may be trimmed where it becomes inaudible, so the test checks `<=` for the copies and equality only at each sixth entry, the full hit. Wherever the copies are made and numbered, the code must make sure they stay in order after the album merges and shares samples across tracks. Shared samples are deduplicated, but copies are not, because they come from each fade's own timing.

The album test should pin down the 12-entry bank with the full hits at positions 0 and 6, the exact drum numbers in each track's stream, and that each album stream matches its single once renumbered. It should also check the new summary text and size. The other suites cover the levels of the copies and the fade schedule.